The workbook stream writer carries its own private helper that switches the current thread's numeric locale to "C" while a stream is open, so that decimal commas from the user's locale do not corrupt numbers written into the spreadsheet. Other parts of the program that print numbers through the C library probably need the same per-thread protection. Copying the platform-specific Windows and POSIX locale juggling into each place is error-prone. The wanted outcome is that this thread-scoped "C" numeric locale guard lives in one shared place that any writer can use. The stream writer should behave exactly as it does today.

Right now the workbook stream source defines a class, ThreadCNumeric, in its anonymous area. On Windows it turns on per-thread locale with _configthreadlocale, saves the current LC_NUMERIC name and sets "C", and on destruction restores both. Elsewhere it builds a "C" numeric locale_t with newlocale, installs it with uselocale, and on destruction restores the previous locale and frees the new one. enterCNumeric and leaveCNumeric reference-count nested streams through thread_local t_streams and keep a heap pointer in t_locale, so only the outermost stream installs the guard. All of that is sound. The problem is only that the guard is local to this file, and the includes for clocale and locale.h are pulled in just for it.

I am moving the class into a shared platform header, thread_locale.h, under the name ThreadCNumericLocale, and this file will only use it. I keep the reference counting and the thread_local pointer here, because that policy, one guard for however many streams are open on this thread, belongs to the stream code and not to the guard. Making the guard itself count would push stream-specific state into a general utility. The <clocale> and <locale.h> includes go away here, since nothing else in this file probably needs them. The shared header and its source, if any, must bring the same platform branches and must still be non-copyable. g_rowLimit just moves up above the comment, which stays next to t_streams and t_locale.

A test should check that, with a decimal-comma locale active, numbers written through a stream still come out with a dot. It should also check that the thread's numeric locale is restored after the last nested stream closes, and that other threads are never affected while a stream is open.